Reading a FIXED table does nothing useful today: every block handed to the block parser comes back as "not supported". A FIXED table has a fixed record length (reclen), and each record should become one row. Input blocks do not line up with record boundaries, so a record split across two blocks must still come out as one correct row. If an allocation fails, the ripper should stay as the previous block left it. If the input ends partway through a record, the leftover bytes should be dropped with a warning rather than silently lost.

Right now `fixedRipBlock` ignores its arguments and returns `kStatusNotSupported`, so no FIXED table yields a single row. The row converter is already available as `ripper->ops.convertRecord`, and the ripper already has the pieces a block parser needs: `rowBlock` with `blockCapacity`, `fragment` with `fragmentCapacity` and `fragmentLength`, and `rowsInBlock`. What is missing is the loop that cuts the byte stream into `reclen`-sized records and keeps the remainder between calls.

I treat the carried fragment and the new block as one continuous stream. First I top up the fragment from the head of the block. If that completes a record, it becomes row zero. Next come as many whole records as the rest of the block holds. Any tail, always fewer than `reclen` bytes, goes into `fragment` for the next call.

I want every allocation done before the first conversion, so a failed allocation leaves the ripper as the last block left it. The row block needs at most `length / reclen + 1` rows; the extra one covers the record completed from the fragment. Sizing it with a multiply risks overflow, so I check both the row count against the `int32_t` maximum and the byte size with `__builtin_mul_overflow`.

The fragment only has to grow when `(carried + length) % reclen` is non-zero, that is, when a tail will be left over. I round its size up to a multiple of 1024. When the fragment is empty, the last argument to `poolResize` is probably what lets the pool skip copying the old contents.

Growing in a loop, or reallocating mid-block, would break the promise that allocation failure leaves the ripper unchanged, so I don't do that. I also clear each row with `clearRow` before converting into it, so a column the converter leaves alone never shows a value from an earlier row.

A few edge cases need handling. If `reclen` is outside 1 to the `int32_t` maximum, I return `kStatusNotSupported`, since a table changed after bind shouldn't be read. A negative `length`, or a null `bytes` with a positive length, I treat as an empty block. A block too short to finish the carried record just extends the fragment and yields zero rows. I set `rowCount` and `rows` right at entry, so even an early return reports zero rows against the current row block. When the input ends, a fragment still holding bytes means a truncated record. A separate function handles that: it logs a warning giving how many of `reclen` bytes are ignored, increments `truncations`, and clears the fragment. It does nothing when `ripper->output` is set; that case probably has its own handling and still needs a look.

Outside this file, the header for the fixed block parser has to declare that end-of-input function, and whatever finishes a rip has to call it for FIXED tables. I still need to check where end of input is detected. `clearRow` and `logAllocationFailure` come from existing headers, which I include.

Tests should pin down several cases. A record split across two blocks, including splits of a single byte, must produce one row equal to the unsplit conversion. Blocks shorter than `reclen` must accumulate correctly. An exact multiple of `reclen` must leave nothing in the fragment. A trailing partial record must raise the warning and bump `truncations`. A forced allocation failure must return `kStatusNoMemory` with the fragment and row counts unchanged.